Opening a path that holds a FIFO can hang. read_file, the atomic write's temporary file, the override file and the log files all open their paths blindly. A FIFO with no writer or no reader makes open(2) block forever, and a device node gets opened and even chmodded. Only a directory is caught, and only by read_file, which reports a bare EISDIR. What I want is for any of these opens to return at once when the path is not a regular file. The refusal should name what is actually there, for example "a FIFO, not a regular file", so a stray FIFO or device never stalls the process and the message explains the failure.

Today read_file calls ::open with O_RDONLY | O_CLOEXEC, fstats the result, rejects only S_ISDIR with EISDIR, and then reads. The write paths and open_log_file also call ::open directly. The hang comes from open(2) itself: for a FIFO it blocks until the other end appears, so checking the type after the open is too late. Calling stat first would leave a gap between the check and the open. I'd rather make the open unable to wait. With O_NONBLOCK, a read-only open of a FIFO returns immediately, and a write-only open fails with ENXIO when there is no reader. O_NOCTTY keeps a terminal device from becoming the controlling tty. After the open, fstat on the descriptor decides the type without a race, and anything that is not S_ISREG is refused. A regular file ignores O_NONBLOCK, so leaving the flag on the descriptor is fine.

I'll put this in one shared helper, open_regular, that every caller uses with its own flags and mode. I'll also add a file_kind function that turns st_mode into phrases like "a FIFO" or "a character device", so the log code can use the same wording in its own error category. Some failures happen before there is a descriptor: ENXIO for a FIFO writer, ELOOP when O_NOFOLLOW meets a link, EISDIR when a directory is opened for writing, and possibly EWOULDBLOCK. For these I stat the path, or lstat it when O_NOFOLLOW is set. If something other than a regular file is there, I return the kind message; otherwise I return the original errno, which I save before it gets overwritten.

read_file's existing test expected EISDIR and now has to expect "a directory, not a regular file". The new test should run each open on its own thread with a deadline. It should cover a FIFO opened for read, for write, for write with O_CREAT | O_TRUNC, and with O_RDWR. It should also cover /dev/null, a directory opened for read and for write, and a link opened with and without O_NOFOLLOW. Regular and newly created files must still open.